With the software renderer and a window at the game's own size, resizing the window by hand or through SDL should not blank or corrupt the picture. The screen should keep showing what the game last drew, scaled to the new size, without the game having to redraw. Whatever the game draws after the resize must also show up, and reading pixels back from the primary surface must still return the game's picture. Players resize windows, and a picture that vanishes until the next redraw looks broken.

In this setup the primary surface is the window's own picture, and a change of the window's size replaces that picture. I expect SDL's window surface is recreated on a resize, so anything kept in the old one, or any pointer into it, does not carry over. The result is probably a blank or stale screen, or drawing into freed memory, until the game redraws. The existing real-window test only covers the renderer losing its textures, not a resize. I still need to check how the primary surface holds onto the window surface and where the resize event is handled.

I want the game's 640×480 picture kept apart from whatever the window currently owns, and shown scaled into the window. That way a resize only changes how it is presented. Copying pixels into the new window surface whenever a resize happens would be fragile: it depends on catching the event at the right moment, and scaling becomes something each copy has to do again.

The test uses the real outside world and takes the window as ID 1. It fills the primary red with a 10×10 blue corner and checks pixels (0,0) and (639,479). It then resizes to 1280×960 and runs events. At twice the size the blue corner should end exactly at (19,19), with (20,20) red and the far corner (1279,959) red. Reading (639,479) from the primary surface should still give red. Finally it draws a green corner to show that later drawing reaches the resized window.